The question of whether a freight arrival may be shunted about in its own yard sits among the general place questions used by the move rules. It belongs with the arrival-shunting rules, and it should move there without changing its answers or breaking any caller.

Today `mayShuntArrival` is declared beside `departureMayLeave` and `roomAtHighEnd`. Its definition gives false unless the place and the arrival are valid, the train type is between 9 and 11, and the place's group matches the arrival's. It also gives false when the departure the arrival forms leaves before the arrival's time plus 12. Beyond that, an up-yard place may shunt only outside 131–137 and a down-yard place only outside 142–151. Any other group gives false. It is the only part of this module that is about one arrival's working, so it goes to its own arrival-shunting unit, where related rules can sit beside it.

I move the declaration and body over unchanged, bounds included. The group names include probably goes from this source file with it, but I need to check that `upYardGroup` and `downYardGroup` have no other users here. This header includes the new one, so existing includers still see the function and no call site has to change now. A test should pin the unchanged results at the edges: train types 8, 9, 11 and 12; a departure at exactly the arrival time plus 12 against one tick earlier; places 131, 137, 142 and 151 against their neighbours; and a group mismatch.